Someone is about to make the profile build faster, and nothing today would catch it if that work changed the output. The existing checks only bound colour errors against the printer model. A small numerical drift in the tables would still pass them. What's wanted is a check that the profiles built from the test charts, plain and with user adjustments, come out byte for byte as they do now. It should cover each chart size the program offers. Also, the comment above the colour-error test quotes measured figures that are out of date and should stop doing so.

The ProfileBuild test checks forward A2B1 and round-trip B2A1 errors against loose bounds. Its comment quotes specific means and maxima: forward mean 2.26 and max 3.70, round trip max 6.90 over 729 patches, and 5.64 for the 125-patch build. It also says the bounds sit just above those numbers. That no longer describes things well. The build runs with the record's default brightness step, which is a gamma of 1.1 in both directions, and the bounds date from a much less exact build. A separate accuracy test now holds the unadjusted profile, built in the shipped working space, to tight figures. So I'll reword the comment to say where the error comes from and point at ProfileAccuracyTest, and I won't restate numbers that may drift.

The real need is a guard for speed work. Error bounds are the wrong tool here, because an optimisation that reorders floating-point work could move bytes and still stay inside any tolerance I'd pick. I want byte identity. The simplest form is a hash of the whole profile. FNV-1a over the bytes is a few lines, needs no dependency, and changes if any byte changes. Comparing against stored full profiles would mean checking in binary fixtures, which is heavier than this needs.

The cases need to cover the three chart sizes, 125, 225 and 729. Each size gets a plain build and an adjusted one. The adjusted build should use as much as I can set at once: the 16-bit table form, the intent switch, and non-default brightness, contrast, saturation, two balance steps and shadow detail. One adjusted case then exercises most of the option paths. There's a subtle point that needs a comment. The builds run in a row inside one fixture and may share working-space and table-form state the way the program's builds do. So the fingerprints are tied to that order, and the case order must not be shuffled.

The test should loop with a SCOPED_TRACE naming the count and the mode. It should assert that Build returns 0, then compare the fingerprint. On mismatch it should print the actual value in hex, so a deliberate output change can be re-pinned easily. I'll record the current fingerprints from the build as it stands now, before any speed work. If another platform's floating point gives different bytes, that would show up here. That needs a look on each target toolchain.